Fitting text to a box with fontSizeWithString goes wrong when the caller's font is sized in pixels rather than points: the result differs from what the same font sized in points gives. Pixel-sized fonts should fit exactly like point-sized ones, so watermark text sizes correctly whichever way the font was set.

MCBitmap::fontSizeWithString takes the attributes' font, or a default QFont at 12 points. It reads font.pointSizeF() as the base size for measuring and scaling toward the target height. A QFont sized with setPixelSize has no point size, so pointSizeF() reports a non-positive value. That value then enters the fitting arithmetic as a negative base, and the answer no longer matches the point-sized case. My fix is to use pointSizeF() when it is positive and otherwise fall back to double(font.pixelSize()). I treat the pixel number as a point number, because in this computation the two are the same unit. Converting pixels to points through a screen DPI would tie the result to the display and add nothing here. The no-font default path stays as it is.

For the test, I add to FontSizeOfDegenerateInputsDoesNotCrash. I build a font from the fixture, switch it to a pixel size of 96, and fit "Q" into a 100×50 box. The result must equal the one for the point-sized attributes a in the same box. That equality probably holds because the fit converges on the box height, not on the starting size.